Undo should stay within the current song. Today, after an Open or an import, undo walks back into the song that was open before. It brings back that song's file name and marks it unsaved, so a Save can land on a file the user thought was closed. The old song's snapshots also stay on disk. A second problem: undoing or redoing back to the state last opened or saved still shows the song as modified. Wanted: New, Open, import and recovery each start a fresh history, and returning to the saved state reads as clean. Tones should be stored only when a tone changes, not on every edit.

Today the history keeps one timeline across songs. Each snapshot carries a document index in snapshotDocuments_, and documentNames_ keeps a file name per document. Open and import call beginDocument, and a Save As calls nameDocument. When load reaches a snapshot from another document, it switches document_, restores that document's file name and sets the song dirty. restart only runs on New, and it clears the bookkeeping but leaves the old pipora*.tmp files in the folder. takeSnapshot also passes isSaveTone into WriteSmdSnapshot, so the tone store is rewritten on every edit. Nothing records which snapshot matches the file on disk, so undo has no way to know the song is clean again.

I want each New, Open, import and recovery to call restart, so undo cannot go past snapshot 0 of the current song. That makes the whole document machinery unnecessary. restart also deletes the snapshot files while the folder is usable, because the earlier song can never be reached again. For clean state I keep cleanIndex_, and markClean sets it to undoIndex_. atCleanSnapshot tells the caller, probably the session after undo or redo, that the song matches its file. A snapshot written at or before cleanIndex_ replaces the clean one, or one redo could have reached, so cleanIndex_ drops to -1.

On save, the newest snapshot has to hold what was written, or a later undo/redo back to it would wrongly report clean. WriteSmdSnapshot now returns the encoded text, which I keep as newestText_, so newestHolds can compare without encoding a second time. load clears that text, and in that case newestHolds falls back to reading the snapshot file. If the texts differ, for example because ties SMD cannot hold were dropped, the session takes a fresh snapshot before calling markClean. Tones move out of snapshots. setTone writes the store when a tone actually changes and the song has a file name, which is also why takeSnapshot drops its isSaveTone argument. Opening an empty file now gives an empty song under that name instead of silently keeping the previous song.

Tests should cover these cases. After Open, undo does nothing and the file name is unchanged. restart removes the old .tmp files. Opening and then editing, then undoing, leaves the song at the clean snapshot. Saving, editing and undoing reaches the clean snapshot again. Undoing past the clean snapshot and then making a new edit clears the clean mark, so redo cannot report clean. A save whose text differs from the newest snapshot adds a snapshot first. A song the checks refuse leaves newestText_ empty.